When I edit the generated letter by hand, for example by adding a post-scriptum, and then go back to the letter step from the menu, the letter is recomposed from the template. My edits are lost without any warning. Closing the window also throws them away without asking. I want to be asked before a modified letter is recomposed or discarded on quit, and pressing Enter should keep my edits. An untouched letter should behave exactly as it does today, with no extra questions.

Today, cmdMenu_Click(4) rebuilds the text in txtText() whenever the letter step is shown again. Closing the window does not look at that text either. Nothing notices that the user typed into the RichTextBox after composition, so hand edits are lost on revisit and on quit. The fix needs a "modified since composed" state. Probably the cleanest way is to clear the document's modified flag right after composing and read it later. Both places then ask through the scripted dialogue layer. The first asks "La lettre a été modifiée. La recomposer et perdre ces modifications ?" before recomposing. The second asks "La lettre a été modifiée. Quitter et perdre ces modifications ?" before accepting the close.

The default answer matters. In the tests, an unanswered question (std::nullopt, i.e. Enter) must mean keep the letter. So the destructive choice should not be the default button. Keeping the letter must still take the user to step 4: iEtapeCible() should read 4 and the text should be untouched. Leaving for step 2 must not ask anything yet, because nothing is discarded at that point. After a Oui, the letter is recomposed and counts as clean again. A later close should then succeed without a fourth question, so after the whole sequence the message count should be 3.

The test lettreModifieeNonRecomposeeSansAccord should cover that whole sequence: edit, visit step 2, come back and keep with Enter, refuse the close with Enter, then accept with Oui and check the post-scriptum is gone and close() succeeds. I am also dropping the per-class initTestCase that enables QStandardPaths test mode, as in the sibling accueil test files. I still need to check that the shared test support enables it, so that no test writes to real user paths.